The notebook window has no alarm. A user who keeps notes often wants a simple reminder at a set time of day, such as "remind me at 14:05". The window should have a small hour-and-minute clock at the right end of its tool bar. Clicking the hour or the minute, or pressing F2 and F3, steps that part forward. The time shows as two digits each and turns red while the alarm is set to go off. The alarm must still fire when the notebook is closed, because the main window keeps running.

Today the notebook's tool bar is built in BuildTools. A run of insertWidget(at++, …) calls places the time, calculation and number-to-words buttons there. ApplyToolCaptions then sets their tooltips through the small hint lambda, which finds each button by object name. NoteKey handles the window's keys: Escape closes the window, F5 inserts the date and time, and so on. None of this has any notion of a time of day to wait for.

The main design question is who owns the alarm. If the dialog held its own state and its own timer, the alarm would die with the window, and the user expects it to fire anyway. So the state belongs to the main window, which already runs a clock timer (TimTimer). The notebook reaches it through a reference in NoteServices, next to the now() function it already uses. The stepping rules live in the engine's Alarm type: StepHour and StepMinute take the current time and decide for themselves whether the result is armed. That keeps the dialog a thin view. All it does is call the step, then repaint with ShowAlarm. Because F2 and F3 call the same click handlers and return true from NoteKey, the keys step the clock without typing anything into the memo.

For the widgets, the hour button, a ":" label and the minute button go into their own panel with zero margins and zero spacing. That panel is appended with addWidget so it sits at the right edge, after the inserted buttons. The panel needs QLabel. I cap its font at 16 points so a large note font does not blow up the tool bar. ShowAlarm formats each value as two zero-padded digits. To colour the text I set the ButtonText palette colour: red when the alarm is armed, otherwise the application palette's colour. Taking the normal colour from QApplication means nothing has to be remembered, and the red is always undone cleanly. A stylesheet would be the other option, but it would fight the palette-based look of the rest of the bar. ShowAlarm has to run at the end of building the clock so the buttons never show blank text.

Tooltips follow the existing pattern. The hour and minute buttons get the hour and minute words with their F2 and F3 keys. The panel itself gets the "set alarm" text, looked up by its object name. The show event in the dialog's other file should refresh the alarm against the current time before painting. While the window was closed the alarm may have fired or its time may have passed, and Refresh probably clears the armed state in that case. The header needs the two button pointers, accessors for tests, the click handlers and ShowAlarm. I also rewrap two over-long existing lines while I am in the file.

There are edge cases in the arming rule, and the test should pin them. With the clock at 14:00:00 and the alarm at 13:55, F3 wraps the minute to 00. That gives 13:00, which is in the past, so the alarm is not armed. F2 then gives 14:00, which is the current minute, so it is still not armed. A second F3 gives 14:05, which is armed and red. The test should check the button texts "13", "55", "00", "14" and "05", check that the red differs from the normal colour, and check that the memo stays empty.

A second test covers firing from the main window with the notebook closed. It uses a window whose Beep and Pause only count. A tick at 14:04:50 does nothing. A tick at 14:05:20 gives four beeps with three 300 ms pauses and the message "Время вышло!". A further tick beeps no more, so the alarm fires once.